The Linux build of the camera app never switches into away mode by itself. Its detector is a placeholder that detects nothing, so the mode only changes if the app was launched with the away option. I want the Linux app to decide away from presence the way the intended design does: go away when no face is in the camera, with a manual force-away that overrides detection. It should be toggled at runtime with Super+Shift+A, and the launch option should also start with force away on. A missing face model should not stop the app from starting.

Right now main builds the engine parts with a NoDetector, so nothing ever moves AppState::mode. The only route into away is the --away flag, which assigns state.mode = AppState::Mode::away once at startup. There is also no way to flip away while the app runs. The building blocks already exist elsewhere in the project: an AwayDetector that takes the state, a FaceDetector, the executor and a host clock; an OpenCvFaceDetector with a create factory and a default cascade path; and HotKeysController with an X11 backend. What is missing is wiring them into this entry point.

I'm putting an AwayDetector in place of NoDetector and giving it a shared FaceDetector. OpenCvFaceDetector::create returns a variant holding either an Error or a unique_ptr. If loading the cascade fails, I don't want the program to exit, because the recorder and the loop playback are still useful without it. So on failure I print the error description to stderr and fall back to a small local NoFaceDetector that always reports no face. That means the "auto-away" message has to be worded carefully. With no face ever seen, whether the app goes away depends only on force away and on the auto-away switch, which I assume AwayDetector reads from state. The constructor takes a shared_ptr, so I move the unique_ptr into it.

The --away flag needs attention. AwayDetector re-decides the mode on every tick, so setting state.mode alone would be overwritten almost at once. The flag therefore also has to set state.manualOverride = true, which is what force away means. Its help text should say "start with force away on". For toggling at runtime, I register Key::a with modifier::kCommand | modifier::kShift, which maps to Super+Shift+A on X11. The handler flips manualOverride by reading it through get(). The hotKeys controller and the HotKey handle must stay alive until app.exec() returns, so they are locals in main and not temporaries. The lambda captures state by reference, and that is fine because state also lives in main.

For tests I'd pin down the cases this entry point owns. With the cascade path invalid, startup must still reach engine->start() and stay out of away unless force away or auto-away says otherwise. With --away, the mode must still be away after several detector ticks. Pressing the hotkey twice must return manualOverride to its original value. Whether X11HotKeyBackend fails quietly on Wayland, without X11, is something I still need to check.